When a practice runs on the database server, every workstation that starts up waits for the practice's write lock while it merely checks the schema version. A long write on one workstation, such as a big import, therefore stalls every other workstation's start. Starting should only read and go ahead; only a setup or upgrade of the schema should wait for the lock. Separately, setting up a fresh practice in a database whose encoding is not UTF-8 should be refused up front with a clear German message, so that practice texts are not rejected or mangled later.

Today `SetupServer` opens a `CXQTransaction` before it does anything else and reads the schema version inside it. It first checks whether `q7schema` exists and then reads `max(version)`. On a writable server connection the transaction begins by taking the advisory write lock. So even the common case, where the version already equals `XQ_SCHEMA_VERSION` and nothing is written, queues behind whichever workstation is writing at the moment. The only purpose of the transaction in that case is a commit with nothing in it.

I want the version read to happen outside any transaction. I'll move the two queries into a local lambda, `readVersion`, that returns the version, 0 when there are no practice tables, and -1 when the database cannot be read. The transaction then becomes a `std::optional<CXQTransaction>`, which needs `<optional>`. It is emplaced only when there is real work to do: the version is below the current one, there is an existing schema to upgrade or `create` was asked for, and the connection is not read-only. After the lock is taken I read the version again. Another workstation may have set up or upgraded the schema while this one waited, and the decision must rest on what is there under the lock. I could keep the unconditional transaction and only soften its begin, but that would still make readers wait, and the lock exists only for writers.

The branches after that have to cope with a missing transaction. If the version matches, I return `XQ_OK`, committing only when a transaction was opened. That covers the case where the second read finds that someone else already finished the setup. A version newer than ours is still refused. If no transaction exists at that point, the connection is read-only or there was nothing we were allowed to set up, so I refuse with "ist nicht eingerichtet". Only the final commit may assume the transaction exists, and it can, because every path without one has returned before that. If taking the lock fails, the message should say that the database cannot be set up right now, rather than that it is unreadable, because the usual cause is another writer.

The encoding check belongs to the fresh setup only, when the version is 0 under the lock. Texts travel as UTF-8, so a database created with another encoding would refuse or alter the practice's characters. I read `pg_encoding_to_char(encoding)` for the current database. An empty answer is treated as unreadable. Anything other than `UTF8` is refused with a message that names the encoding and hints at `createdb -E UTF8 -T template0`. I don't apply this to existing schemas, because those already hold data, and refusing them now would lock practices out.

There is one edge case. When the second read returns -1, or returns a version that gets refused, the emplaced transaction is dropped without a commit, which probably rolls it back in the destructor. I should confirm that `CXQTransaction` behaves that way. Alongside this, the lock statement becomes per-schema (`kPgWriteLockSql`), so tests and practices side by side do not wait on each other. The places that build `BEGIN` strings need to use it.

A test should hold the write lock on a second connection, the way the locked-database test does. With the lock held, opening a practice whose schema is current should succeed, and `init` on an empty schema should fail with the "kann gerade nicht eingerichtet werden" reason. Another test should create a non-UTF-8 database, if the test server allows it, and expect `init` to be refused with the encoding named. A read-only open of an unset-up practice should still be refused.